Tests that build a link rig have to construct it and then set the radio's faults or the log's largest piece by hand, which adds boilerplate. The shared helper header also carries a reset of link globals that only one test file uses. Rig setup should fit on one line, and the header should stay lean.

Today Link_rig takes no arguments. Each test that wants a faulty radio calls rig.radio.set_faults after construction, and tests that read in pieces assign rig.log.largest_piece. Some tests, like read_fault_leaves_the_image_unchanged, put the fault setup after other steps such as mark_image. That hides the fact that the fault belongs to the rig from the start. I'll give Link_rig an explicit constructor that takes r7k::sim::Faults, defaulting to empty, and a largest_piece defaulting to 20. It applies both in its body, where radio and log, which come from Wire_bench, already exist. Making it explicit stops a bare Faults from silently turning into a rig.

Reset_link_globals sets Port_no, Port_error and Language, resets and reloads the image, and clears Comm_buf. It is called from init() in the link-engine tests. I'll inline it there, with a comment, and drop it from the header. Other callers still need a check. The existing tests should still pass once they are rewritten to use the new constructor form.